Searches over galleries of 512 KiB to 1 MiB still run on the calling thread alone, yet the crossover measurement shows a team of 6 is already faster there for every template form. The threshold for waking the team should match that measurement.

SearchTeam only wakes its helpers once a search must read kTeamBytes of gallery times probes. Right now that is 1 MiB, and the comment says the team pays "from 256 KiB to 1 MiB depending on the form". The benchmark timed each team separately, and each team's timings first ran 20 ms of warm-up. A noisy stretch of the machine could then fall on one team and not the others, which probably exaggerated the higher crossovers. I am changing the bench to interleave teams round by round with the order rotating, taking a median per team, and to shorten the warm-up to 10 ms. With that, the crossover on a team of 6 falls between 256 and 512 KiB for every form. So I lower kTeamBytes to 512 KiB, the top of that range. Then no form gets a team while a single thread is still faster for it.

I could instead pick a threshold per form, since the crossover varies. But the constant is a single value, and at 512 KiB a form that crosses lower only loses a little. The comment has to give the new measured range. A test should check that a search just under 512 KiB stays on the calling thread and one at or above it uses the team. Any existing test that assumes 1 MiB needs a look.